The twip-to-pixel conversion (15 twips per pixel at 96 dpi) is hardcoded as a literal "/ 15" in this city-entry dialog and across other windows, with local copies in some files. The goal is one shared conversion that all windows use, so sizes stay consistent and are defined in one place.

In FenetreSaisieVille, the longitude field's fixed width is written as 990 / 15. That is a twip measure converted to pixels by dividing by an inline 15, the same ratio repeated in the other windows' sizes. Some files kept their own helper. One local Pixels used integer division, and another file had a double-based Pixels that rounds with qRound, next to a local kTwipsParPixel. Those copies can drift apart. Integer truncation and rounding already give different results for some values that are not multiples of 15.

I'll use the shared page::Pixels from platform/page/Document.h here and include that header. I'll also replace the other literals and delete the local copies, so every window goes through one definition. 990 divides evenly by 15, so the width comes out the same whether the shared helper truncates or rounds. A test should confirm that page::Pixels(990) equals 66 and that multiples such as 8445 give 563 as the report window expects.